Restoring the satellite frames of a capture is too slow for batch decoding of many capture files. Every satellite line is searched for the escape byte (DB) and then rebuilt one three-character byte group at a time, even though most lines hold no escape at all. When the capture loader already knows which lines hold an escape, the restore pass should not have to scan each line again. The unescaped output must stay exactly what it is today: DB DC becomes C0, DB DD becomes DB, and any other or missing byte after DB is dropped together with it.

Today `restaura` walks frames 1 to `frame_count` and calls `first_fesc` on each `Memo2` line. That function calls `find("DB ")` and throws away every hit whose position is not a multiple of three, so a hit that straddles two byte groups leads to a fresh `find` one character further on. Lines with no escape are appended to `Memo3` as they are, sharing the stored text. Lines with an escape go through `unescape_to`, which steps through the line three characters at a time. For each group it does a `compare` against "DB " and a separate `memcpy`, and it copies the short last group when the line has no trailing space. This is a lot of per-byte work on text that is almost all plain bytes.

My plan is to make the search walk byte boundaries and nothing else. A new `next_fesc(line, from)` starts at a boundary, moves in steps of three while `p + 3 <= size`, and checks two characters with `memcmp` plus the trailing space. Misaligned hits never turn up, so there is no `% 3` filter and no restarting. `unescape_to` is then built on top of it. It copies each whole run up to the next escape with a single `memcpy`, or up to the end of the line, which also covers a short last group. Next it handles the byte after the escape and jumps over both groups. Because `next_fesc` only returns positions where three characters remain, `fesc + 3` is at most the line size, and `substr(p, 2)` cannot throw. At the very end of a line it yields an empty view, so the escape is dropped, as it is now. The DC, DD and "anything else" cases keep the output they have today.

To avoid scanning again, `restaura` reads a `memo2_escaped` flag vector kept on `FrameLists`. It trusts that vector only when its size equals `Memo2.size()`. Otherwise, or for an index past its end, it falls back to a check made on the spot. I am making that check public as `has_escape`, so the code that fills `Memo2` can probably record the flag while it writes each line, without a second copy of the search logic. That keeps one definition of "has an escape". I chose the size check over trusting the vector blindly because lists built along other paths may never fill it.

Other pieces still need work. `FrameLists` needs the `memo2_escaped` member. The header has to declare `has_escape`. The loader, or whatever appends to `Memo2`, has to push a flag for every line it adds so the sizes line up. Anything that empties or rebuilds `Memo2` should empty the vector as well. I still need to check the paths that write `Memo2` to make sure they keep the vector in sync.

Tests should show that the output has not changed. They should cover a line with no escape, which is shared as is. They should cover DB DC becoming C0 and DB DD becoming DB. They should cover DB followed by some other byte, with both dropped, and DB as the last group, with or without a trailing space. They should cover a final group without a trailing space, and "DB " text that is not on a group boundary, which must be left alone. There should also be a case where `memo2_escaped` is missing or the wrong size, where `restaura` must fall back and still give the same `Memo3`.